Layout readers other than the unknown-element check have no way to say where a layout document went wrong. A mistake in an attribute is silent or has no line and column. And a node that is read many times would repeat the same complaint. Layout mistakes should be reported once, with line, column and source.

Today only `NxUI::reportUnknownElement` reports a location. It builds " at line L, column C in source" itself from `element.location()` and passes it to `aster::Trace::trace`. Any other reader of layout XML would have to copy that code. None of them can avoid flooding the log, because widgets probably re-read the same node over and over. So I'm adding two static helpers on `U`, next to the `xml_*` readers. `whereIn` formats the location, returning empty when it is unknown and leaving off " in source" when there is no source. `logAt` prefixes "NxUI: " and appends that location. `reportUnknownElement` will then use `whereIn`, and its text stays the same.

To log only once, I'm adding `XmlNode::firstTime(key)`. It records each key per node in a set on the shared Document, not in a global set, so the record dies with the document and node addresses stay valid. A null node returns false, which means nothing is logged for it even though a key was given. An empty key skips the check and logs every time. Tests should pin down that a key is logged once across repeated reads, that different keys on the same node are each logged, and the exact text when the location or the source is missing.